The help index has no entry for spreadsheet and statistics files. The program is gaining the ability to pick a sheet from a workbook when opening such a file, and users looking for guidance in help should find a topic titled "Spreadsheet and Statistics Files".

The help topic table kTopics is a constexpr std::array of 39 name-and-file pairs. It is kept in alphabetical order by topic name, and the names are kept exactly as the program spells them. Spreadsheet and statistics files have no entry. Elsewhere, dialogs are getting a chooseItem call that lets the user pick one entry from a list, such as a workbook's sheets, so this kind of import now needs a help page.

I add {"Spreadsheet and Statistics Files", "TableFil.txt"} between "Sort" and "Undo and Redo" to keep the order, and I raise the array size from 39 to 40. A mismatch in the count would either fail to compile or leave a default entry, so the two must change together. TableFil.txt still has to exist among the help files; that needs a look. A test should check that the topic resolves to that file and that the list stays sorted.